The mineral dialog tests build their whole setup inline: the plan database with its main record, the scripted message boxes, the controlled-mineral codes, the fixed right and zoning UIDs, a made-up mineral dictionary with its unit lookups, and a helper that reads saved rows back as text. Other mineral test files now need exactly the same setup, for the exploration dialogs and the shared row writer. Copying it into each file would let the copies drift apart. The setup should exist once and be shared, and the dialog tests should keep behaving as they do today.

Today `MineralTest` derives straight from `::testing::Test`. It owns a `testsupport::PlanFixture` and a `MessageScript`. In `SetUp` it asserts that the plan opened, calls `makeMain()`, and fills `common::App().Control_Mine_Codes` from `kControlMineCodes`. The file also defines `kRight`, `kZoning` and `kOther`. The `open<D>()` template hard-codes four minerals (tungsten, tin, iron, coal), two mineral classes, and lambdas for `metalUnitsOf` and `oreUnitsOf`. `stored()` opens a read-only forward-only recordset over nine columns for a given table and FAQ, joins each row with `|` through `Get_FieldStr`, and returns the joined rows.

None of this is specific to the existing dialogs. The logic side is growing exploration dialogs (`FrmKszlLogic` with the `settedExploration` table), and `writeMineralRows` changes how it sets `QT_SEQUENCE` on the extra rows. Tests for those need the same database, the same UIDs, the same dictionaries and some way to read rows back. The cause is simply that the fixture lives inside one test file.

My plan is a shared header, `MineralFixture.h`, in a `minerals_test` namespace. It holds a base fixture `MineralDb` that does the current `SetUp` work and exposes `conn()`. The constants move with it. `MineralTest` then derives from `MineralDb` and keeps only its own helpers: `addRow`, `open`, the row-filling helpers, and a thin `stored` wrapper. The dictionary setup becomes a template function, `useTestDictionaries`, that takes any dialog logic, so `open` calls it just before `Form_Load()`. Another option was a second test base that derives from this file's fixture, but a test source file is a poor thing to include, and the anonymous namespace would get in the way. A header is cleaner.

For `stored` I don't want to freeze the nine-column list into the shared helper. The exploration tables probably have no reserve columns, and an exploration test will want a different select list. So `MineralDb::stored` takes the table, a column list and a FAQ UID, and the local wrapper passes today's nine columns with `kZoning` as the default. Those nine columns come back in the same order as before, so existing expectations still compare equal. The header also has to bring in gtest and the message-box support. Then the local includes of `AppState.h`, `RecordHelpers.h`, `MessageBox.h`, `PlanFixture.h` and gtest can go. `Dict.h` and `TestSupport.h` stay for what this file still uses. `using platform::ui::Answer` stays because tests still script answers. The `MessageScript` using goes, since the script member moves into the base. `kOther` still needs a home in the shared namespace if any test here references it.

Edge cases: the `ASSERT_TRUE(plan.ok())` in the base `SetUp` must still stop the test before `makeMain()` runs. The dictionary helper must keep 31100 mapping to a list holding one empty string, which differs from an empty list. Some unit-enabling checks depend on that difference, and the `Check_MineRows` path that now clears a quantity when `quantityEnabled` is false leans on it too. Ore units still come back empty when the code is empty.

What the tests should pin down stays the same: this file's assertions pass unchanged against the shared fixture. New files can then check that the exploration dialogs skip unit refresh when the table has no reserves, that every saved row shares its main row's `QT_SEQUENCE`, and that each dialog hands back the codes its window expects, joined with `、` by default and only the main code for CK1.